Some lines in the sources and tests are too long and do not match the project's formatting style. Examples are the Notch point in the star test, the Polar lambda, and a few declarations. Reformat them so the code reads consistently and a formatter pass leaves the files unchanged, without changing any behaviour.

In the star-closing test, the Notch point is built on one very long line. It computes both coordinates from the rounded cosine and sine of the angle A at radius 20 around (100, 100). The same kind of overlong line turns up in the Polar lambda inside DrawRoundedStar, in the CreatePolyPolygonRgn declaration, and in the scene test's Is lambda. There are also trailing comments that no longer line up. Nothing here is wrong in behaviour. The lines are simply wider than the column limit the rest of the code probably keeps to.

My plan is to break the Notch constructor after its first argument and align the second argument under the first, which is what a formatter would produce. I'll do the same kind of wrapping in the other spots. The expressions stay the same token for token, so Notch, First and the assertions built on them are unchanged. No new test is needed. The existing test should pass exactly as before.